Several places in the browser controller decide how to handle a failed command by reading its error message, and each does it differently. One looks for the text anywhere in the message, one requires an exact match without checking that the error is a browser failure at all, and one requires an exact match plus the failure check. A "No target" error from the attach during page selection is only recognised when the text matches exactly. The three places should use one consistent rule, so that these known errors are recognised reliably.

Today three callers read the text of a `BrowserError`. `isSessionGone` checks `Case::cdpFailure` and searches for "Session with given id not found" anywhere in the text. `sendToPage` uses that helper to re-attach a page whose session went away. In `activePage`, the catch around `attach` compares `error.text()` for exact equality with "No target with given id found" and ignores the error case entirely. In `navigate`, the catch checks `cdpFailure` and exact equality with "connection closed". So the same idea, a command failing with a known message, is written three ways. The exact comparisons break if the message carries anything after the phrase, such as the trailing period the session message has. The `activePage` check could also match an error that is not a browser failure at all.

The browser reports a missing session or target only through the message, under a code it also uses for other failures. The connection's own end reaches every pending command as "connection closed". So the text really is the only signal, and matching on it cannot be avoided. What I can do is match the same way everywhere. I'll generalise the helper to take the message. It will require `cdpFailure` and check that the text starts with the given phrase. A prefix tolerates trailing punctuation or detail without matching the phrase buried inside unrelated text, which is looser than exact equality but stricter than the old substring search. I'll rewrite the comment to say why text matching is justified, and point all three callers at the helper.

Tests should pin down four things. A `cdpFailure` whose text is the session phrase followed by a period still triggers the re-attach. A closed target during page selection is skipped, not rethrown. A same-text error of another case is rethrown. "connection closed" still fails the navigation while other probe errors are swallowed.